Port enumeration only works on Linux today, because it reads the sysfs tty class folder. It should also list the host's serial ports on Windows (names such as COM3) so users there can pick a port. Device paths need to handle COM10 and above.

ListSerialPorts today takes a sysfs tty folder and a dev directory, with /sys/class/tty and /dev as defaults. It returns entries that have a "device" link, as paths under devDir, sorted by byte value, and a missing folder gives an empty list. That is Linux-only. I want ListSerialPorts to take no arguments and return the host's ports: device paths on Linux, COM names on Windows, still byte-sorted, and empty when there are none. The sysfs scan stays testable as its own function, ListSysfsSerialPorts, in a separate header. That way the test can point it at a temporary folder without the public API exposing Linux-specific parameters. SerialDevicePath also has to map COM3 to \\.\COM3 so that COM10 and above open correctly.

The existing port-list test switches to ListSysfsSerialPorts with the same base and "/dev" arguments, so the expectations stay the same. Ordering is by plain byte value (ttyS10 before ttyS2), TEST comes last, and a missing folder gives just "TEST". The test also checks that BRENNIC_GetListOfCommPorts matches PortListText(ListSerialPorts()). Any other callers that still pass arguments probably need a look.